Every window handler reads and writes the same program-wide globals for the job instance, GA settings, ranges, random source and job orders. Because this is process-wide state, the tests have to reset it before each case. Two forms in one process would also share one instance. The state should belong to the form that edits it. Each window should own its instance, settings and orders, and tests should be able to inspect that state through the form they built. The field rules, file loading, presets and runs should behave exactly as they do now.

Right now the handlers in this file work directly on free-standing globals: jobInstance, gaSettings, instanceRanges, randomSource, candidateOrder and bestOrder. The handlers include the job-count exit, the base-time and rate exits, the random-instance button and the four preset menu items. The GA-parameter handlers, instance file open and save, and the two run buttons do the same. The tests therefore call ResetProgramState in init and check the global gaSettings after typing into fields, so every settings assertion is about process state rather than about the form under test.

I'll move all of this into a state member on TForm1 and have each handler pass state.jobInstance, state.gaSettings and so on to the same rules as before. The rule functions keep their signatures, so their behaviour does not change. The catch is the run commands. MainRunOnProgramState and SearchRunOnProgramState are free functions in an anonymous namespace, and RunCommand takes a plain function pointer. Those can't reach a member. Instead of passing the form into them, I'll replace them with capturing lambdas in Button1Click and Button2Click. RunCommand then has to accept a std::function<Result(RunControl*)>. Result is no longer deducible from a lambda, so the calls name it explicitly, as in RunCommand<MainRunResult>. The declaration of RunCommand in the header must change to match. TakeInstanceFile should also copy fileInstance_ from state.jobInstance.

Other code may still read the old globals, such as any remaining handlers, the results writer or the display code. All of it needs a look so nothing keeps touching the old variables. The test init now only resets the decimal separator and builds a fresh form. The tests should assert on form_->state.gaSettings and form_->state.jobInstance. They should confirm the population-size edge cases still hold: invalid text keeps the prior value, and leaving clamps 30 to 5000. They should also confirm that a freshly constructed form starts from the same defaults the globals used to have.